When a hardware page is set for PostScript output, text in a PostScript font comes out too long or too short on the page compared with the same output without a hardware page. Both the measured length and the character placement go wrong. Text should keep the same length on the page whatever the device scale, so that layouts stay correct.

In postscript_char the glyph size comes from g_xvray.dev_scale times the height. The advance w is then taken from ps_width times that size, so it carries the device scale as well. Without a hardware page, ps_open sets dev_scale to the fixed 1.8571428. With one, it fits its own factor, which can be much larger or smaller. The glyphs should grow with dev_scale so they look right on the page. But the advance is in plot units and gets scaled to the device afterward, so the scale is applied twice and the text stretches or squeezes. I'll multiply w by the fixed scale over dev_scale. That cancels the extra factor and leaves the factor at 1 in the default case. I guard against a zero or negative dev_scale.

Rather than repeat the literal, I'll put the fixed scale in the PostScript header as a shared constant and use it in ps_open too. I won't rescale the glyph size, because the glyphs must keep their page size. A test should run no hardware page, a large FULL page and a small DOWN page. It should check that nlmess and the spread of the c records, divided by the device scale, agree within a few percent.